Three things in the knitting check view need fixing. Long floats are marked with a dark and a magenta frame around every run. On a photo motif with many long floats, those frames cover the yarn colours, so the user can no longer see the pattern they are checking. The mark should stay visible on any yarn but leave the stitches readable. Clicking "Nächste" to step to the next long float moves the view, but the row list does not follow, so it no longer matches the float being shown. The knit checks must also keep refreshing whenever the grid changes, now that the pattern lives in a document that announces its changes.

Right now paintKnitMarks draws each long float as a rectangle over the cells it spans: first a 3‑pixel black pen, then a 1‑pixel magenta pen on top. On a small photo grid with many floats, these frames cover the cells almost completely, and the colours under them are lost. I want to keep the dark-under-light idea so the mark contrasts with any yarn, but shrink it to a thin line near the bottom of the cells. I'll fill a 3‑pixel black band and put a 1‑pixel magenta line in its middle. I'll set the line at the box's bottom minus the smaller of 2 and a quarter of the box height, so very small cells still keep the mark inside the row. I'm using fillRect instead of a pen, so that the stroke never spills past the box's width. For that I'll drop the -1 adjustment that only existed for drawRect.

NextFloatBtnClick changes knitCurrentFloat and calls showKnitSpot, but FloatRowsBox keeps showing whatever row was picked before. I'll look up the float's row with findData and, if it's found, select that entry. The selection has to happen under a QSignalBlocker. Otherwise the combo box's own handler would run and reset the position or jump somewhere else. If the row isn't in the list, for example because the list is out of date, I'll simply leave it alone.

The undo stack is no longer created in the constructor; it now belongs to the pattern document. Every change to the grid is reported through document changed(), handled in documentChanged. So the indexChanged connection that refreshed the checks should go. Keeping it would run updateKnitChecks twice for each step, and it would be connected to a stack whose lifetime is now handled elsewhere. I still need to confirm that documentChanged actually calls updateKnitChecks. I'll leave a comment next to the spin-box connections saying where grid changes come from.

Tests should check three things. First, that after pressing "Nächste" the row list's current data equals the current float's row, and that this leaves knitCurrentRow at 0. Second, that an undo or redo still updates the knit-check results. Third, that in a rendered check the cells under a long float keep their yarn colour apart from the bottom band.